The helper that tells whether an XML element carries text or child elements is part of the class's public interface, though it is only an internal detail of how faults get noted. Callers should not rely on it; the public surface should list only the fault-noting entry points and the fault accessor.

Right now the class exposes a static hasContent(const QDomElement&) next to the real public entry points: fault(), noteWholeNumber, the record-noting call and noteDropped. hasContent answers a narrow question, whether an element gives text or child elements. It probably only serves as a check inside those note functions. Leaving it public invites outside code to depend on it and makes the interface look wider than it is. I am moving the declaration, with its comment, into the private section beside note and pathOf. It stays static and keeps its signature, so its definition should not need to change.

What else needs checking is any caller outside the class. I need to search the project for hasContent. Any external use either has to move into the class's own logic or be replaced with a local test on the element. Static members called from other static members of the same class keep their access after the move, so the note functions still compile. No behaviour changes, so existing tests of fault text should still pass. The useful check is simply that the whole project builds.